Several reverb network test files each define their own copy of the sentinel value, the margin, and a near-identical wrapper that prepares a network on its own padded memory and runs one stereo sample through it. The copies can drift apart. The tests should share one definition so the guarded-memory setup stays consistent across network tests.

In the Verbity2 tests there is a local StandaloneVerbity2 struct. It allocates regionLength plus twice the margin of floats filled with the sentinel 7.0f. It prepares the network at an offset of margin and sets coefficients from size, decay and dampen. It also holds a ReverbCycle with a default cycle length of 1.0, and its process forwards to harness::processSample. The Bloom tests have the same struct apart from the network type, and the Dattorro tests repeat the sentinel and margin constants. The only variable part is the network class, so I'll make it a template, harness::StandaloneNetwork, in a shared header, and move margin and sentinel into the harness namespace next to it.

That lets each test file keep its existing local names by aliasing: `using StandaloneVerbity2 = harness::StandaloneNetwork<Verbity2Network>` plus using-declarations for margin and sentinel. The test bodies then need no edits. The template has to keep the constructor signature, including the defaulted cycle length, and keep the public memory, network and cycle members that the tests probably inspect for sentinel checks. Dattorro keeps its own struct for now, because it has extra input-line memory. Behaviour should be unchanged, so the existing tests serve as the check.